The host's message dispatcher handles only one queued message per event-loop pass. When many arrive, the host falls behind. A second problem is that when a command handler opens a message box, which spins a nested event loop, the next queued message can run underneath the handler that is still open.

Wanted:
- Each pass handles a bounded batch of messages.
- Messages are handled strictly in the order they arrived, even when several connections are interleaved.
- No handler ever starts while another is still running.
- Messages queued behind an open handler, or arriving while it is open, wait until it returns.
- The pending count per connection is still reported correctly.

Today the dispatcher takes one message per tick. `dispatchOne` pops a single queued message and runs its handler, and the event loop drains the rest one at a time without being asked; the existing test pins exactly that. Under load this is slow: a flood of chat lines from a few connections costs a full event-loop pass each. The same concern runs through the test client, which now spins the loop at full speed rather than sleeping between passes so the in-process host is not starved. The other defect is reentrancy. A handler that shows a message box runs a nested `QEventLoop`, and a scheduled dispatch pass fires inside it, so the next message's handler runs beneath the one still open.

For throughput I want each pass to handle a batch, bounded by a `kBatchMessages` constant. I don't want to drain the whole queue in one go, because a large backlog would then block socket reads and timers for as long as it lasts. When the batch is exhausted, the dispatcher schedules another pass. I also won't split the queue per sender to get some fairness: that regroups messages by connection and breaks the order in which they were received, which chat and game state depend on. Instead I keep one arrival-ordered queue. The test can then check `pendingFrom(connection)` so per-connection bookkeeping stays right as the batch consumes messages.

For reentrancy, I'll mark that a handler is running. While the mark is set, any dispatch is refused: `dispatchOne` returns false, and a pass that fires inside a nested loop does nothing. Once the outer handler returns, dispatching resumes. The message that was queued behind the handler runs first, then anything enqueued during it, in arrival order. The mark has to be cleared even when a batch stops early, and a pass must still be scheduled afterwards if messages remain. Otherwise a queue that filled up during a message box would sit idle. The existing test that an idle queue keeps no timer running must keep passing.

The edge cases are:
- A handler that enqueues while it runs.
- A handler that calls `dispatchOne` directly, which should see false.
- A batch boundary that falls in the middle of interleaved senders.
- A bad message inside a batch, which should still be reported while the queue goes on, as the existing test expects.

The first test replaces the per-tick test. It enqueues `kBatchMessages` plus 50 chat messages. Every third message comes from connection 9 and the rest from connection 7. The test runs one `dispatchBatch` and checks that more than one but no more than `kBatchMessages` were handled. It then lets the event loop finish and checks:
- the handled sequence equals the sent one exactly;
- both per-sender pending counts are zero;
- a further `dispatchOne` finds nothing.

The second test registers a box handler. The handler enqueues a message from another connection, spins a 50 ms nested loop, and calls `dispatchOne` itself. The test expects the events in this order: "box opened", "box closed", the message queued behind, then the one that arrived meanwhile. The nested `dispatchOne` call must report false. Both new slots need declaring in the test class.